The legacy quantizer and the other codec pieces hold a pointer to the whole per-instance configuration object, even though they only need somewhere to log. Narrow them to the logging side alone, so that their dependency says what they actually use and the configuration can be split apart.

Today LegacyQuantizer forward-declares kestrava::logging::KestravaInstanceConfig and takes a pointer to it in its explicit constructor. That pointer defaults to nullptr and is stored in a public member named config. The quantizer's job is to build levels for a bit rate, so the config pointer is probably there only for reporting. Elsewhere the same object is being split into an instance log and separate EngineSettings. The pieces that need settings, such as CodecSession and the stream key entry, receive those settings explicitly. I want the quantizer to depend only on the InstanceLog class. Keeping the old type and reaching into it would leave every codec component tied to the full configuration.

The change is a swap of the forward declaration, the constructor parameter and the member for InstanceLog, with the member renamed instanceLog. Keeping config as the name would be misleading. The nullptr default stays, so code that builds a quantizer without a log is unaffected. The callers have to follow: LegacyEncoder's thirdQuantizer and its allocated quantizers, Codec, and anything else that uses ->config on a quantizer. buildLevels needs a check that it logs through the new member. A test should construct the quantizer both with a log and with nullptr and confirm that buildLevels returns the same level counts as before, including the cap at capacity.